Each window that talks to the database repeats the same steps itself: it attaches a query to the main connection, then runs it through a logging helper with its own module tag. The meal accounting window also carries its own set of helpers for this. I want one shared way for a module to bind, open and run its statements, so that every module gets the same failure logging and the duplicated per-window code goes away.

Right now get_debt_school attaches z_debt_school to the main connection by calling setConnection(&api::connection()) directly. It then opens the query through mealbook::openLogged, which logs a failure with the "mealbook" tag and raises it again with the same text. The other tabs in the mealbook window repeat this pattern. The ref_property window does the same thing through api::logged with its own kLogModule string. So each module has its own copy of "which connection" and "which tag", and that is where they can drift apart.

I'm replacing mealbook's statement, openLogged and execLogged helpers with one module-level database object, defined once with the "mealbook" tag. In this function I call database.bind in place of setConnection and database.open in place of openLogged. The SQL, the parameters and the column setup stay as they are. Every caller of the old helpers in the mealbook files has to move over, and the logged_action.h includes and using-declarations go with them. A test should check that a failing open is logged under "mealbook" and rethrown with the same message, and that a bound query really uses the main connection.